The fuzz harness and the rest of the code base do not follow one consistent formatting style. For example, empty catch handlers are written as split two-line blocks. We want the project-wide formatter style applied uniformly, so diffs stay small and reviews focus on behaviour.

In this fuzz harness, three places swallow DExceptionBase with a catch block whose closing brace sits on its own line. The first is around set.paintAnimation inside the animation frame loop. The second is around the block that draws frames with set.drawFrame. The third is around the gamelib::ImageFont load, draw and width calls. Other files do the same. There are also include blocks split by blank lines, short functions wrapped across lines, and one-statement switch cases spread over several lines. The formatter configuration now prefers empty blocks on one line. I will reformat to match it rather than hand-edit selected spots, so the whole tree converges on the same rules.

Nothing about behaviour changes. The same exceptions are still caught and ignored, the loops keep their 64 limits, and DArchive::setCurrent(nullptr) still runs before returning 0. No new test is needed. The fuzzer and the existing test suites should still build and pass unchanged, and a formatter check should report this file as clean.